The archive password is passed to zip and unzip as an ordinary command-line argument, which any user of the machine can read from the process list. The program should still receive the password, but outside its argument list. When a password cannot be handed over that way, the run should be refused with bad-arguments error 16 rather than falling back to the command line.

RunAndWait takes only an argument vector and a folder. startProgram calls execv, so the child gets the host's environment unchanged, and the password has nowhere to go but argv. Info-ZIP reads an option variable (ZIPOPT for zip, UNZIP for unzip) before its arguments, and only the owner of the process can read it. So I'll give RunAndWait an OptionVariable parameter that defaults to empty, so callers that pass nothing behave as before. The header then needs commandline.h for the type. I won't call setenv in the host: that would change the environment of the whole process and every control. Instead I'll switch to execve with an envp built before the fork, next to argv, so the child only uses memory that is already prepared.

When a name is given, any existing host variable with that name is left out and the new value is appended, so the child never sees two entries. An empty name passes the host environment through as it is. DovZip::runProgram takes the whole CommandLine and raises 16 when passwordRefused is set. Tests should check four things: the child sees the variable, an inherited variable with the same name is replaced, an empty name leaves the environment as it was, and no argv contains the password.